Clearing a document or laying it out anew leaves old mouse state behind: a hovered or pressed link, a captured item, a partially selected item. Afterwards the same link may not hover or jump properly. A cleared or reformatted document should behave like a fresh one.

The fix needs the document's hypertext areas to become a type of their own rather than a bare vector. I plan to move TDVJumpInfo into its own header and turn TDVJumpList from an alias into a class that the formatted data owns. That clashes with the item base here: BuildJumps takes std::vector<TDVJumpInfo>*, and the file only forward-declares TDVJumpInfo. Once TDVJumpList is a class, that vector spelling no longer names the list the host passes in. So the virtual should take TDVJumpList* and forward-declare that class. That keeps the item header free of the jump-list header. Keeping the vector in the signature would lock items to the list's storage, which is what I am hiding.

The table item's override declaration and its definition must change to the same parameter type, or the override no longer matches. Any other item that overrides BuildJumps needs the same check.

A test should clear or reformat a document after hovering, pressing, capturing and partially selecting. It should then expect no hover, no captured or partial item, and no jump on release. Hovering and clicking the same link again should work.